The stage paints layered filled shapes, such as the card's stacked rounded rectangles and stacks of discs, where each layer is mostly hidden under the next opaque one. With a software renderer every hidden pixel is still paid for, so these stacks cost far more than they show. I want painters that paint only a band along a shape's edge and leave the inside unpainted. The visible result must not change: the soft anti-aliased edge has to match ImGui's whole filled shape vertex for vertex. In the degenerate cases the painter should simply paint the whole shape.

Right now the card is built from full AddRectFilled layers. The brown outer body and the gold layer inside it are each filled completely, and then the red face covers nearly all of that area. Disc stacks work the same way with AddCircleFilled. ImGui's convex fill with anti-aliasing emits two vertices per outline point: one just inside the edge at full colour, one just outside at zero alpha. It then fills the whole interior with a fan. That fan is the wasted work.

My plan is a band fill that takes the current path, which is the same convex outline PathFillConvex would take. For each point it writes three vertices. The first two are the soft inner and outer edge vertices, computed exactly as AddConvexPolyFilled computes them: the same normals, the same mitred average clamped by 100, and the same half-fringe offset. The third is the point moved inward along that mitred normal by the band width. That puts straight sides exactly `band` inside, and on round corners it keeps the arc's centre. I prefer this to drawing a thick AddRect or AddCircle stroke. A stroke has its own soft edges on both sides and different outline points, so where the next layer doesn't fully cover it the pixels would differ from today's. Reproducing the filled shape's own outer edge keeps the picture identical. paint_ring feeds the same arc AddCircleFilled uses, minus the closing duplicate point. paint_rounded_frame does the same with AddRectFilled's rounded path.

There are several edge cases. A zero alpha colour or a path with fewer than three points paints nothing. A band of zero or less, or a draw list without AntiAliasedFill, falls back to PathFillConvex. A ring with a hole of zero or less is a plain AddCircleFilled. For the frame, if the band reaches the rounding or half of a side, the inward points would cross over, so it paints the whole rectangle. The same applies with square corners.

Next, paint_card switches its two outer layers to frames. Each band is generous, 1.5 times the inset to the next layer plus 3, so that the next layer's solid part covers the hole edge with margin. The red face stays a full fill.

The tests need to pin down the central claim. I fill the whole shape into a fresh draw list and keep its vertex buffer, then reset and paint the band version. The whole shape must have an even vertex count 2n. The band version must have exactly 3n vertices and 12n indices: two triangles of solid band plus two of soft edge per segment. For every point, the two edge vertices must equal the whole shape's in x, y and colour exactly, not approximately, because any drift is a visible seam. The third vertex shows where the inside stops. For a ring it must lie within half a pixel of radius minus band. For a frame, its distance to the nearest side must be at least the band, with a tiny tolerance, and its colour must be opaque. I run this for one ring and one frame.

A second test covers the fallbacks by comparing vertex counts with the whole fill: no band, band equal to rounding, band past half the 100-unit height with rounding 60, and rounding 0. It also checks a ring with hole 0. I need algorithm and string_view in the test for std::min and for telling the cases apart.